Large meshes built with MeshBuilder cost too much memory and time. Every face owns its own heap-allocated corner list, so a mesh with millions of faces makes millions of small allocations. Renderers also find out about changes by hashing the whole mesh. Faces should be stored compactly, and changes should be cheap to detect. The mesh format tests have to keep passing, including the save/load round trip.

Today these tests reach into the mesh through Faces(), which hands out the builder's vector of FaceData. The first test writes through it to clear each face's FaceMaterial on the bounding box. The second compares Corners[1].Vertex and FaceColor of individual faces between the saved mesh and the reloaded one. The builder is moving to flat arrays: corners of all faces in one array, colours in another. With that layout it no longer keeps a vector of FaceData to return, so Faces() goes away. Writing to a face can't stay a plain field assignment either, because every change now has to bump GeometryVersion or AppearanceVersion.

Handing out a mutable reference would let callers change a face without bumping those counters. So the test clears materials through a setter, looping from 0 to GetFaceCount() and calling SetFaceMaterial for each index. It reads faces through FaceCorners(index), which returns a span, and through FaceColor(index). What the tests check stays the same. After the round trip, vertex order and winding, texture coordinates, face colour and face normal must still match. The box must still save with no material on any face. The X writer and the renderer's grouping code move to the same accessors, and the renderer's signature hashes GeometryVersion and AppearanceVersion instead.